The segment property dialog decides that a colour or attribute was picked whenever the picker window hides. The picker also hides when it is dismissed, when it loses activation, or when its caller's window hides. So the dialog can mark itself changed and refresh its type button even though nothing was chosen. Callers need a reliable signal that a value was really written into their field.

Separately, the picker stays open after the pointer has moved away. It should close once the pointer leaves both the picker and the control it was opened from.

Right now the picker has no way to tell its caller "I wrote an answer." `TSegProperty` fills the gap by filtering the picker's `Hide` event and treating every hide as a choice. `HidePicker` runs on many paths that write nothing, though: the activation loss in `changeEvent`, the owner's hide or destruction, and a right press on a panel button. Any of these makes the dialog call `ShowTypeButton` and `SetOk(false)`. The user-colour path writes the field and updates the button, but whether it hides the picker I still need to check. So what I want is an explicit notification, sent only where a value is actually stored.

I'll register one custom event type and send it synchronously to the target owner at the end of `Choose` and in `ChooseUserColor`. A Qt signal would tie every caller to the picker instance. An event reaches whichever window asked, and `TSegProperty` simply handles it in `event()` and accepts it. `HidePicker` may clear the target, so `Choose` has to copy the owner into a `QPointer` before hiding and notify afterwards. `TSegProperty` then loses its `picker` member, the filter setup in its constructor, and its `eventFilter`. Its header needs those edits too.

For closing on leave, I'll remember the opening control in the target, filter its `Leave`, and override the picker's `leaveEvent`. A leave from the control into the picker, or back the other way, must not close it. So both paths check `QCursor::pos()` against the picker's frame geometry and the control's rect before hiding. Because the control now also has the filter, the right-press rule has to be narrowed to tool buttons whose window is the picker. Otherwise a right click on a caller's tool button would hide the picker and be swallowed. `ClearTarget` must also remove the control's filter.

Tests should check four things. Dismissing without choosing does not mark the dialog changed. A panel or user-colour choice does. Moving from the control into the picker keeps it open, while leaving both closes it. A right click on the caller's button still reaches that button.